Looking up an error's text reads the whole error catalogue into memory before searching it. A very large or sparse catalogue can therefore take hours or use up all memory just to show one message. The lookup should read only as far as the entry it needs. When a run fails because a file cannot be written or created, the error box should also show the system's reason on its own line. When the listing itself could not be written, the box should stop telling the user to check the listing file.

Today GetErrorText loads the whole catalogue with mvx::readFileBytes and passes the bytes to catalogueText. That function walks the lines with mvx::nextLine and stops at the end of the entry. The stop comes too late, because the file has already been read in full. A catalogue truncated out to a terabyte is enough to make a simple lookup hang or run out of memory. The help reader and the run-options reader have the same pattern, and both are being moved to line-at-a-time reading as well.

The fix is to drive the lookup from lines that arrive one by one. mvx::forEachFileLine and mvx::forEachLine both take a callback, which probably stops the walk when it returns false. I put the lookup into a small state machine, CatalogueLookup, whose take() says whether to continue. It has four states. It searches for the key, appends the key line's entry text, skips the one following line that is not part of the entry, appends until a line carries the end marker, and then stops. catalogueText and GetErrorText share this class, so the in-memory path and the file path cannot drift apart. I considered reading the file in chunks and feeding catalogueText. That still reads everything when the key is missing. Capping the read at a fixed prefix would lose entries that sit late in the file.

The old behaviour has to carry over exactly. If the key line already has the end marker, the entry ends on that line. If the file ends after the key line or partway through the entry, the text read so far is kept. If there is no key, the text is empty, and composeErrorBox still falls back to "Error was found in the deck." Lines are capped at mvx::kShortStrMax, as before. A file that cannot be opened still gives "error N". I am relying on forEachFileLine returning false in that case, and I should confirm that.

For the system reason, runErrorBox gains a systemError argument. A positive value becomes the std::strerror text, which is why the header include changes from vector to cstring. Zero or negative values give no reason. composeErrorBox takes the reason and, for deck-level statuses up to 1000, appends it on its own line after the catalogue text. The reason is cut to kCatalogueTextMax and closed with a full stop, separately from the catalogue text's own cap. Statuses above 1000 are counts of deck errors, so they ignore the reason. The closing hint about the listing file is left off when the status is kListingError, because there is nothing to check in that case.

ReportRunError has to pass the system error through. Every caller of ReportRunError, runErrorBox and composeErrorBox needs a look so the new argument is supplied. It will probably come from the run description, where only a whole number that can be an errno should be accepted.

The tests should pin several things down. One writes a small catalogue and truncates it to a terabyte. GetErrorText(3) must then return "First" and GetErrorText(4) must return "Continuedmore:error", quickly. The box tests need their empty-entry case moved off status 4, because 4 now drops the listing hint, so I use 6. A new test covers ENOSPC, EROFS and ENAMETOOLONG producing a second line, zero producing none, and a 1002 count ignoring the reason.